When a manager selects a fragment on a capture taken at a display scale other than 100 %, the saved picture comes out at the wrong size. Peers and template matching expect the fragment at its 100 % size. FindTemplate should be able to find the saved fragment again on a capture taken at that scale.

Right now getSelectBitmap copies the selected rectangle from the current capture. It then works out a target width and height from the scale times DrawEndX/DrawEndY minus the start. If the size differs, it resizes the copy with Qt's SmoothTransformation. That arithmetic mixes scaled and unscaled coordinates, so the size is off. Even when the size is right, the resampling is not the one FindTemplate applies to the source. So a stored fragment does not line up pixel for pixel with a shrunk capture. The fix is to shrink the fragment exactly the way ScaledSource shrinks a capture.

I'll add ShrinkToFullScale next to ScaledSource. It reuses ScaledSource and converts the BGR Mat into a Format_RGB32 QImage by writing straight into the image's bits with cvtColor BGR2BGRA. This does not copy Qt's own scaling. At 100 it returns an exact RGB32 copy. It returns a null image when ScaledSource gives an empty result. getSelectBitmap then only checks that the source rect is non-empty and delegates. The old size test goes. A new test should show that a fragment cut from a scaled capture is found by FindTemplate at the right place.